When the gym database file is empty (0 bytes) but its write-ahead log still holds data, the program currently opens it as normal. SQLite then deletes the log, so the gym starts empty and the last changes are lost. Start-up should instead keep that log, report the file as damaged, and name the newest copy.

Right now empty_beside_copies skips a 0-byte file whose "-wal" log is non-empty. The comment there says SQLite reads the log back. It does not: when SQLite opens a database with no pages, it deletes the log. So that case falls through to the normal open and the data goes away silently. Trying to replay the log ourselves would be fragile. My plan is to rename the log, before anything opens the file, to a free name beside it that SQLite never opens: "-wal.kept-" plus a timestamp, with a numeric suffix if that name is taken. Then I open the file as it is and return a message saying it is damaged, where the log is kept, and which copy is newest. If the rename fails, I throw rather than open, so the log is never lost.

This check has to run before empty_beside_copies. That function then only needs to ask whether the file is empty, and that test can be shared. The header comment also needs updating. The test builds a table that exists only in the log, empties the file, and checks two things: exactly one kept log is left beside the file, and the message names it; the expected sentence is built after start-up, since the kept name only exists then.